The port trace becomes unreadable when the program reads a reply one byte at a time, which is how it normally reads replies. Each read is written as its own line, so a plain "OK\r\n" comes out as four timestamped lines. Bytes that arrive together in one direction on one port should share a line, as they do now when they come in a single call. Lines should still end after a line feed or 64 bytes. Every byte should still reach the file at once, so a crash loses nothing. The open line should also show the port's speed when it is known.

Right now `PortTrace::Bytes` formats each call on its own. It cuts the span into pieces that end after a line feed or at `kBytesPerLine` bytes, and writes each piece through `WriteLine` as a full line: timestamp, port, speed, verb, quoted bytes, newline, flush. Any state between calls is gone once the call returns. So a reader that pulls one byte per `Read` gets one line per byte. `Opened` also writes its line with speed 0, which leaves the speed column blank, even though the traced port could already report its rate.

The fix is to let a line of bytes stay open across calls. I'll keep an optional record of the open line under the mutex: port, speed, direction, how many bytes it holds, and when the last byte came. Each new byte either continues that line or first closes it. It closes if the port, speed or direction differs, or if more than a join gap has passed since the last byte. I'll use 100 ms for the gap, on a steady clock so wall-clock jumps don't split or merge lines. After a line feed or the 64th byte the line closes too.

I'd rather not buffer bytes and write them later. That would break the promise that a crash loses nothing. So I'll write each byte's escaped form and flush at the end of the call, leaving the closing quote and newline for whoever ends the line. That splits `WriteLine` in two. `BeginLine` writes only the prefix. `CloseBytes` writes `"\n` if a line is open and clears it.

Edge cases. `Event` and `Opened` must close any open byte line first, or their text would land inside the quotes. The destructor has to close it too, or the file ends mid-line. The join test runs against the time of the current call, taken once, so one long write never splits on time. A single call that alternates nothing but crosses 64 bytes still splits correctly, because the count is checked per byte. Another thread's bytes on a different port close the line, so lines from several threads may now break anywhere, even inside a command.

Other changes follow. `Opened` takes a speed, and `TracedPort` must work it out before calling, through a static `SpeedOf`. The members have to be reordered so `speed_` is set before `number_`, since members are initialised in declaration order. The header comment and example change to match. The tests change too. The conversation test should read the reply one byte at a time and still expect `recv "AT\r\r\n"` and the rest as whole lines. The open line should now read `9600`. The threaded test can no longer expect one command per line. It should join each port's send lines back together and check that the AT numbers come in order with none missing.